Comments in the discoverer header, and across the transport and command layers, still point readers to "Part 1.1", "Part 2.4" and similar section labels. Those labels mean nothing to someone reading the source. The comments should describe the code on their own terms so they stay understandable and accurate.

The header for the abstract discoverer opens with "Part 1.1: the abstract discoverer…". The comment on kRxDefaultDeviceCriteria also cites Part 1.1. The virtual destructor of device_discover carries a parenthetical that compares it with how "Part 1.1" defines the class. None of these references help a maintainer. The destructor note in particular explains itself against an outside text, not against the code. I'll remove the labels and keep the substance. The criteria comment still lists the SCSI prefix, the unused USB filter and the "|"-separated HID list. The destructor comment will simply say it is virtual so that discoverers made by a factory can be deleted safely.

This is a comment-only edit, so behaviour and the public names don't change. The same cleanup is needed in the sibling headers, sources and tests: the device manager, HID transport, command record, builders, registry and the exported C header. That keeps the wording consistent. A few builder headers still say "added by the Part that specifies the commands", and that phrasing probably needs its own look. No test is needed beyond confirming that everything still builds.